Each time the host thread takes over the requests handed to it by the input thread, it queues them in fresh storage that is allocated and then freed. A steady stream of requests should be queued without allocating anything, while a rare, unusually large burst should not pin memory afterwards.

Right now `run()` declares a local `std::deque<PushRequest>` on every pass. It swaps that deque with `incoming_` under `mu_`, starts each request, and then drops the deque. So every burst leaves `incoming_` with empty storage to grow again, and the taken storage is freed at the end of the pass. I want two buffers that keep their capacity and trade places. `incoming_` stays guarded by `mu_`. A new host-thread-only `starting_` is swapped with it, walked, and then cleared. I use `std::vector` rather than keeping a member deque because `clear()` on a vector is specified to keep capacity, while a deque's chunk handling is less predictable. The `<vector>` include comes with it.

Clearing matters because `start(std::move(request))` leaves moved-from elements behind. For an outsized burst, I shrink `starting_` once its capacity passes `kKeptRoom` (1024). Since the two buffers alternate, that bound probably reaches both over later passes. A test should check three things: requests still start in hand-over order, steady traffic causes no reallocation of the queue, and capacity falls back after a burst above the limit.